Work collected during a database transaction, such as postings, has no place to run just before the outermost transaction commits. The same work also has no place to be discarded when that transaction rolls back. Nested transactions make this hard to get right. I want such deferred work to run atomically with the commit, or to be dropped on rollback.

Today the Database class tracks nesting with m_depth and offers begin/commit/rollback, with a Transaction guard that rolls back unless committed. Callers that gather work during a transaction, probably the postings, have no reliable point to flush it. That point needs to be inside the outermost transaction, right before COMMIT, so a failure undoes everything. Flushing at each nested commit would be wrong, and so would flushing after COMMIT, which loses atomicity. So I'm adding registered hooks. The commit hooks run in registration order only when depth returns to the outermost level and before COMMIT. They may write and may throw, and a throw should roll the whole transaction back. The rollback hooks run after the outermost ROLLBACK so collectors can drop their state.

I'm storing them as std::function<void(Database&)> vectors, which needs the functional header. That header probably already pulls in vector, but that's worth checking. The implementation still needs settling. It should decide whether hooks are cleared after firing. It should also handle a hook that registers another hook, and a hook that throws midway, which must leave depth consistent and still fire the rollback hooks. Tests should pin down three things. Nested commits must not fire the hooks. A throwing commit hook must leave no data behind. Rollback hooks must fire exactly once.